The instruments that follow a run show its filled table at once, even when a preparation filled it and no START has played it. The student can then see results they have not yet run. The instruments should show a filling only once its first level has been shown, or at once when only a START fills the run's tables. They should also give displacements in the run's unit of height, with the driven pulse as 1.00.

Today `follow(run, set, view)` tells the instrument set of every filling of `run` and of the levels shown. It does not tell whether that filling was ever played, so a preparation's table reaches the probe, the space-time window and the previous run as soon as it exists. I want to count each run's fillings, and record the last one whose first level the window showed. A `seen_` map keyed by the run, holding `filled` and `played`, does this. `shownView` can then trim a view to what has been let be seen. Runs that only ever fill by START get a `filledByStart` flag, so they play straight away. A window made after a run was filled starts its count at one, and marks it played if `levelsPerTick > 0`.

I'd rather keep this bookkeeping here than in each instrument, because the instruments only know views. `simpleSolutionView` probably replaces the plain simple view so the simple run gets the same trimming. Tests should pin down which filling counts as the previous run: preparation then START gives none, and START, preparation, START gives the first.